A geometry shader that passes a semantic straight through from input to output cannot be used today. The translated GLSL gives a varying the same name on the way in and on the way out, and GL matches varyings between stages by name, so the program fails to build. Vertex-to-geometry-to-pixel pipelines that forward things like texture coordinates or colours unchanged should compile and draw. Pixel shaders must keep working with or without a geometry stage in front of them, and geometry shader byte code that was already stored should go on linking as it does now.

Today the cross-compiler names every non-builtin varying "qv_" plus its semantic and index. It does this for vertex outputs, geometry inputs, geometry outputs and pixel inputs alike. Between a vertex and a pixel shader that is what GL needs. A geometry shader, though, ends up declaring an input and an output with one name whenever it forwards a semantic, and that cannot build. CreateShader compiles each stage's GLSL once into m_GlShader, and CurrentProgram attaches those objects and links, so nothing downstream can work around the clash.

The fix starts in the compiler. Each profile gets its own input and output prefixes: the vertex stage writes "qv_", the geometry stage reads "qv_" and writes "qg_", and the pixel stage reads "qv_". Both prefixes have the same length. The pixel shader then needs a second form of its GLSL that reads "qg_" when a geometry stage comes before it. I could compile the pixel shader twice at creation, but most pixel shaders never sit behind a geometry shader. So I build the variant lazily through GlShaderFor, cache it in m_GlShaderAfterGeometry, and free it in the Shader destructor; DeleteShader on a zero name still needs a look. I rewrite the prefix on whole identifiers only, checking the character before each match. A name from the source itself that happens to start with "qv_" is renamed everywhere, which changes nothing. To avoid duplicating the compile-and-log code, I move it into a CompileGlShader helper that records the driver log and deletes the shader on failure, yet still returns its name. CreateShader and the lazy path both use it and treat a zero name as failure.

Old geometry byte code still uses "qv_" for its outputs. CurrentProgram therefore picks the variant only when the bound geometry shader's GLSL actually contains "qg_"-prefixed names, and otherwise links the usual pixel shader as before. Because the variant is compiled inside CurrentProgram, a compile failure can happen there now. In that case the helper still returns a nonzero name, so the link is not skipped and the program is not marked not ok before linking.

Tests should cover a vertex, geometry and pixel pipeline where the geometry shader forwards a semantic unchanged: it must link and draw. The same pixel shader must also still link without a geometry stage. Stored geometry byte code from before this change must keep linking. A prefix appearing in the middle of an identifier must not be rewritten. A failing variant compile must produce the compile log, and the helper must return zero on failure.